Across the code-table helpers and the other write operations, the database handle type is still called `Tdm`, and the pinyin-initials helper is still spelled `PinyinInitials`. Both read oddly next to the project's other names. They should take a descriptive type name and lower-camel function casing everywhere, without any change in behaviour, so that call sites are easier to read and stay consistent.

Right now `codetables::add` and `codetables::remove` take a `Tdm&`, and `add` fills the mnemonic column by calling `PinyinInitials` on the value of `mnemonicFrom`. Read-only helpers like `load` already take `const Db&`. The same pattern shows up in suppliers, customers, parts, exit backup and permission save, all with `Tdm&` for writers and `PinyinInitials` for mnemonics. Neither name says what it is, and the capitalised free function stands out against functions like `gbkLength`. The plan is to rename the writable handle to `Database` and the helper to `pinyinInitials`.

This is a pure rename, so I keep the bodies as they are. The transaction wrapper `posting::run`, the trimmed-key lookup in `remove`, and the order of validation in `add` all stay unchanged. The headers need the new signatures, including the default `rowId = -1`, and every caller must agree. I could add a compatibility alias for the old names, but that would keep the inconsistency alive, so I'll update the call sites directly. The test here is mainly that the project still builds. Existing tests for code-table add/remove and mnemonic generation should pass unchanged.